Awaiting `Child::exited()` can crash or corrupt memory when the I/O context runs on several threads. The pidfd wait can finish on another worker and resume the caller, who may then destroy the `Child` while the initiation code is still using it. Waiting for exit should stay sound under multi-threaded executors, and the caller should still be resumed on its own executor.

Right now `exited()` initiates by handing the awaitable's handler straight to `pidfd_.async_wait`. After queueing, the initiation keeps working with `this`: because the reactor watches edges, it looks at the child again and ends the wait at once if the child is already gone. With more than one worker, the queued wait can complete on another thread while that look is still running. The handler resumes the coroutine, the coroutine can destroy the `Child`, and the initiation is left touching `pidfd_` and other members of a dead object.

My fix is to hold the initiation in a shared mutex for its whole duration. I wrap the handler so that the completion briefly takes the same mutex before it calls the real handler. A `shared_ptr` keeps the mutex alive in both places. The wrapper would otherwise lose the handler's associated executor, so I look it up with `get_associated_executor` (falling back to the pidfd's executor) and bind it with `bind_executor`. That way resumption still happens where it would have. I prefer this to copying state out of `this` before queueing, because the re-check needs the live object. A test should run `exited()` on a multi-threaded `io_context` with an already-exited child and destroy the `Child` right after resumption, under a sanitizer.